The issue-number lookups (newest, oldest, n back, n before, n after) are among the most frequently run queries, and each one currently goes through a general QSqlQuery/QVariant round trip. Every caller then repeats the same null check and toInt conversion by hand. The other numeric readers in the store are moving to a leaner integer path, and these lookups should use it too. Their results must not change. That includes an empty history table, an offset past the last row, and no earlier issue, which should still give 0, kNoEarlierIssue or the newest issue as they do today.

Right now each of these five lookups calls Sql::scalar, gets back a QVariant, and then does the same two steps by hand: isNull picks a fallback, otherwise toInt. getMaxQiHao and getFirstQiHao fall back to 0. getQiHao_Back first tries an OFFSET lookup, then the minimum at or before the issue, then 0. getPrevQiHao falls back to kNoEarlierIssue. getNextQiHao falls back to getMaxQiHao. A "no row" and a "Null aggregate" both arrive as a null QVariant, and the code treats them alike. That sameness is what I must keep.

The need is mostly about weight and clarity. These lookups sit under a lot of navigation, and each one builds a QSqlQuery, wraps one integer in a QVariant, and converts it back. Elsewhere in the store I am already reading whole numbers straight from SQLite through SqliteStatement, as the trend chart rows do. An integer-returning scalar that yields std::optional<qint32> lets getMaxQiHao, getFirstQiHao and getPrevQiHao collapse to a single expression with value_or. Absence becomes part of the type instead of a QVariant state to test, so the fallback chain in getQiHao_Back reads as plainly as the comment above it.

I could leave Sql::scalar in place and only tidy the null checks into a local helper. That keeps the QVariant round trip, though, and duplicates conversion logic the store should own in one place. Putting the integer read in Sql means the later callers of "one integer or nothing" share it. I include SqliteStatement.h here because the new scalar probably builds on that statement wrapper.

The edge cases all come down to mapping "no value" correctly. With an empty table, max and min return one row holding Null, and that must become an empty optional, not 0 by accident of reading Null as an integer. With an OFFSET past the end, no row comes back at all, and that too must be empty. In getPrevQiHao the min over an empty subquery is Null, giving kNoEarlierIssue. The clamps stay as they are: std::max(n, 0) for the offsets and std::max(n, 1) for the LIMIT. I still need to look at what the new scalar does with a stored value that is not a whole number or does not fit qint32. The old toInt quietly gave 0 or a truncated value, and I want any difference there to be deliberate, not incidental.

Nothing else in this file should change shape. The return types and the fallback constants stay as they are. Callers of IssueQueries see the same numbers. The QSqlQuery include probably remains for the other methods further down, such as getLastKaiJiangDate. Those methods need a separate look before I decide whether they move too.

Tests should pin the results to the old behaviour. That means an empty history table for all five methods, and n larger than the row count for back, previous and next. It also means n of zero and negative n, an issue before the first and after the last, and getNextQiHao falling back to the maximum. If the new scalar's handling of a Null row differs from its handling of no row, one test per case will catch it.